The HUD does plain signed arithmetic on lives and stage counters, so extreme values wrap around. An example is a lives count at the minimum integer, which can come from a corrupted save or from runaway extra-life awards. That gives undefined behaviour and nonsense captions and life icons. The HUD should clamp these off-by-one adjustments the same way the gameplay code does.

In the HUD, `GetLifeIcons` and `RedrawPieces` compute the spare lives as `progress->lives - 1`. `RefreshCaption` computes the completed stage as `value - 1` when there is no board. Each of these overflows when the operand sits at the lowest int. Elsewhere, score is already accumulated with `SaturatedAdd`, and the extra-life increment, the practice-time stage lookup and the next-stage read-ahead are moving to it as well. The HUD should use the same helper rather than a hand-rolled guard, so every counter clamps the same way.

For lives, clamping is enough. `GetLifeIcons` already falls back to 1 icon unless spare is between 1 and 3, so a saturated minimum still yields 1. The spare value in `RedrawPieces` is computed the same way, so I change it too. For the caption, the stage passed to `Adventure::DoorOfStage` becomes the lowest int instead of wrapping. `DoorOfStage` probably still needs a look for how it treats such values. A test should give lives and stage the minimum int and check that there is no overflow, that the icon count is 1, and that ordinary values still produce the same results.